The max-tree pair's leaf replacement is slow in the per-frame hot loop. Each store of a node can alias anything, so the compiler reloads the node storage and the leaf count from the object after every write. Replacement needs to run with that state held in registers, so the limiter's inner loop stays cheap. Results must stay exactly the same, and existing callers must keep working.

Today `MaxTreePair::replace` gets the view from `nodes_` once. It then walks from leaf `leafCount_ + position` up to the root, storing the running max of each node and its sibling. The stores go through a value type that may alias anything, so when this is inlined into a frame loop the compiler has to assume `nodes_` and `leafCount_` might have changed. It loads them once per call, but it cannot keep them across successive calls. The fix is a small copyable handle holding the view and the leaf count by value. The hot loop takes one before the frame loop and calls `replace` and `maximum` on it, so those values live in locals and registers. Caching locals inside `replace` alone would not help across calls, and that is where the cost is.

The handle is only valid while the leaf count and storage stay put. Reconfiguring through `setLeafCount` means taking a new one, so the loop should obtain it after any reconfiguration. The existing member `replace` becomes a thin forwarder, so other callers are unchanged. The engine loop probably needs to switch to the handle. A test should check that handle replacements and member replacements give identical old values and maxima, including position 0, the last leaf, and a tree of one leaf.